The test that checks the DCT-IV scales its input by the frame's normalization shift only tries a few moderate shifts and draws its random inputs from a symmetric range. It never feeds the transform a right shift beyond 15, where only the sign survives, nor a left shift near 15, where very few values stay in range. It also never uses the most negative value that still scales without saturating. The butterfly code is being reworked for speed, so the scaling should be checked at these extremes too.

Today ScalesItsInputByTheShiftItIsGiven loops over shifts -2, -1, 1, 2, 5 and 9. It picks an amplitude of 32767 >> shift for left shifts, or 32767 otherwise, and builds two matched square waves plus 640 pseudo-random values in [-amplitude, amplitude]. Each input is compared with reference_transform(v, shift). That range is symmetric, so it never reaches the negative end that shl can still take without saturating. That end is -32768 for right shifts and -(32768 >> shift) for left shifts, one lower than -amplitude. The loop also skips the boundary shifts entirely.

This matters now because the SIMD first stage is being rewritten. It will pair values for pmaddwd and halve the sums, fuse two butterfly stages and use aligned work arrays, and the first stage still applies the shift as it reads v. I want the test to exercise the corners where an off-by-one in scaling or sign handling would show. For a right shift of 20, every value collapses to 0 or -1. For a left shift of 15, the only in-range inputs are 0 and -1. For 14, a shift just below that, the in-range values are only -2 to 1.

So I add -20, 14 and 15 to the shifts and compute highest and lowest as the exact in-range bounds for shl. The random values then span lowest to highest inclusive. The square waves keep highest as their amplitude, which at shift 15 makes them all zero. That is still a valid case, and the random input covers -1. The seed still derives from the shift, so each shift gets its own sequence. The comment above the test is updated to describe the new shifts and what survives at each extreme. The remaining checks, including those on saturation_flag, stay as they are.